Today the converter assumes every input table holds exactly one sample, and the sample's name comes from the file. Some exports put many runs in a single long table, with a column saying which sample each record belongs to. Those tables can't be converted now. Users need to pick a sample column and get one row per distinct sample text. Rows should follow the order in which samples first appear across the tables. Records with an empty sample field should be skipped with a warning, and the user should get a clear error when no sample is found at all.

Right now convert_files sizes the matrix at n + 1 rows up front. It sets each row's sample name from sample_name_of(file) and its running number, then logs the placements for each file and records row_end[r]. Rows are tied one-to-one to files, and that is the whole limitation. I'll add an optional sample_position to ConversionRequest. An absent value keeps today's behaviour, so existing callers are unaffected. The reader's layout gets a matching sample column, and ParsedTable gets a per-record sample field. With a sample column, the number of rows isn't known until every table is read. I probably need a map from sample text to row, plus a placement log whose entries can be set by index, because a later record for the same sample and identifier has to overwrite the earlier one. The later record wins, across tables too.

There are several edge cases. Samples are compared by their exact text, so "a" and "A" are two samples. The sample column may be the identifier column, but never the value column. An empty sample field skips the record and gives one warning per table, through a message function the UI can reuse. A table without records adds no row, but it still gets the empty-file message. If no sample turns up anywhere, a dedicated NoSamplesError is thrown. Tests should pin down row order, overwrite, case sensitivity, the warning text and count, and the error.